Tables stored with the Aria engine (MariaDB's .MAI/.MAD files) can't have their rows read today: only MyISAM and InnoDB tables are opened. We want Aria tables to be recovered like MyISAM ones, with files found whatever the case of their extensions. Generated CREATE TABLE statements should also say ENGINE=Aria, so that recovered tables can be recreated faithfully.

Right now OpenRowSource switches on def.m_engineCode. The MyISAM case looks up base + ".MYI" and ".MYD" through FindFileIgnoringCase, builds a source and applies the RowSelection. The InnoDB case opens the .ibd together with the system tablespace and externals. An Aria table code has no case at all, so it probably falls through to whatever the default does and yields no rows. I'll add a kEngineAria case that finds base + ".MAI" and ".MAD" with the same case-insensitive lookup and hands them to a new OpenAriaRowSource in myisam/aria_rows.h. That function takes collations, the damage sink and the selection directly instead of needing a SetRowSelection call afterwards. Aria's on-disk layout is close to MyISAM's, so the reader can live next to the MyISAM one. It still needs its own entry point because Aria has page-level formats that the MyISAM reader probably doesn't handle. I'll also update the file-name comment to mention the Aria extensions.

MinimalCreateTable also needs to emit " ENGINE=Aria" for the new code. The Aria reader has to cope with a missing .MAI or .MAD, for example by reporting to the sink rather than crashing. Tests should check that lowercase .mai/.mad files are found and that the row selection limits the output. They should also check that the generated DDL ends in ENGINE=Aria.